Column loads of variable and equation attributes do not fire the test hook that runs before a member load. Tests therefore cannot simulate another thread changing the model between a caller finding member indexes and the column load reading them. Column loads should honour that hook just as single-record loads do.

Today ZEQVariableLoader::Column and ZEQEquationLoader::Column open a zeq::EngineCall and go straight to building a record and reading each index. The before_member_load hook, set through BeforeNextMemberLoad, is documented as firing when a variable or equation record load starts, before it finds its member. The column path never calls BeforeMemberLoad, so a test cannot inject a model change there. I will call container->Sim()->BeforeMemberLoad() right after the EngineCall is opened in both Column templates. That way it runs on the loading thread inside the engine, at the same point a record load would run it. The call goes before any index is resolved, so the whole column sees the change.

The container can be null, and then there is no Simulation to ask, so I guard the call. The hook comment needs widening to mention column loads and plural members. A test should install a change through BeforeNextMemberLoad that deletes or reorders members. It should then run a column load with indexes taken beforehand and pin down how stale indexes are reported for both variables and equations. It should also check that the hook fires once per column load and not once per index.